The SSDP search's port numbers (multicast 1900, the command ports, the retry limit) are written as literal numbers in several places: the multicast search code, the search client, the doctor checks and the startup warnings. Any of these copies can drift from the others and from the packaged firewall rules. Keep them in agreement so that warnings and firewall advice match the ports actually used.

In this file, the multicast search code sets kGroupPort to the literal 1900 and kMaxRetries to 20 inside an anonymous namespace. The client has its own copies of 67, 1900, 1530 and a step of 20, and the doctor code has the text "1530-1790". These numbers should all describe the same port plan, but nothing ties them together. If one copy changes, the others, and the firewall advice built from them, quietly go wrong.

A new shared header, SearchPorts.h, holds the constants, and every user includes it. Here I keep the local names kGroupPort and kMaxRetries and only point them at SearchPorts::kMulticast and SearchPorts::kMaxRetries. That way nothing further down this file needs to change. The types matter: kGroupPort is an unsigned short, so kMulticast has to be a constexpr value that converts to it without narrowing. I also need to check that SearchPorts::kMaxRetries means the same thing the old literal 20 meant here, and is not confused with the command port step, which is also 20. A test should pin down that the multicast port is still 1900 and the retry count is still 20.